On Windows, the host's HTTPS fetches, such as the update check and the installer download, use a proxy only when HTTPS_PROXY names one. Otherwise they connect directly. On managed networks this breaks in two ways. A machine behind a system or PAC-configured proxy cannot reach the publisher, and an administrator cannot force a proxy through policy. The Windows fetch should use the administrator's Proxy policy first, then HTTPS_PROXY, then the system's own proxy settings. A malformed policy value should make the fetch fail rather than silently connect directly.

Today baixarHttps calls proxyDoAmbiente, which reads the environment and returns a Proxy with servidor and, where given, excecoes. If that server is empty, the session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY. So with no environment variable, every request goes direct, whatever Internet Options, WPAD or a PAC script say. The policy file already has a proxy field in lerPoliticas, but nothing on this path reads it. The cause of the problem is twofold: the policy is ignored, and the fallback is "no proxy" instead of "the system's proxy".

I'll add proxyDoAdministrador, which reads lerPoliticas().proxy. An empty value yields an empty Proxy, so the environment is consulted next. A non-empty value must pass proxyValido (host:port), or the fetch fails with a Portuguese message quoting the value. I prefer failing to ignoring a bad value, because quietly falling back would bypass a proxy the administrator clearly meant to impose. The policy proxy carries no bypass list, so it applies to every address. Chaining is simple. If the administrator's result is a success with an empty server, I replace it with proxyDoAmbiente. The existing error check then covers failures from either source.

When neither source names a server, I open the session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. That makes WinHTTP use auto-detection, a configuration script, or the user's fixed proxy, falling back to its own settings. That access type exists only from Windows 8.1. Older systems reject it, so when the open fails, no named proxy was requested, and GetLastError is ERROR_INVALID_PARAMETER, I retry with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That retry is limited to that exact case, so other errors still reach erroDe. The header comment of baixarHttps must be updated to describe the Windows order, and the file needs host/politicas.hpp.

A test should pin down the precedence. A policy proxy must win over HTTPS_PROXY. An empty policy must defer to the environment. A malformed policy value such as a bare host must fail with the message naming it, and must never connect directly. With neither set, the session should open with the automatic access type. It is probably worth checking that proxyValido accepts the same forms HTTPS_PROXY accepts, so that one value behaves the same way in both places.